Every Qt benchmark program carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, applies the Fusion style and its standard palette, installs font substitutions, and then runs Google Benchmark. These copies can drift apart, and a new benchmark means pasting the block again. The setup should live in one place, so that every benchmark runs under the same conditions and the results stay comparable.

The preview benchmark file and the model/memory benchmark file each end with a copy of the same main(). It sets QT_QPA_PLATFORM to "offscreen" if that is empty, creates a QApplication, and sets the style from QStyleFactory::create(u"Fusion"_s). It sets the palette from that style's standardPalette() and calls gfx::InstallFontSubstitutions(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to move this into one shared main that each benchmark target links against, and keep only the BENCHMARK registrations in these files. The preview file's includes for gfx/Font.h, QStyle and QStyleFactory, and the model file's include for QStyleFactory, then become unused, so they go too. The model file keeps its other includes, such as malloc.h and QTableView, because they probably serve its own code. Google Benchmark's benchmark_main is the obvious alternative, but it would skip the QApplication, the platform default, the style, the palette and the font substitutions, and the pixel and paint timings depend on those.

The build files have to change as well. Every benchmark target needs the shared main source or library, and it must link Qt Widgets and the gfx code that provides InstallFontSubstitutions. Any other benchmark with its own main would clash with a second definition, so I need to check the other benchmarks too. To test it, I would confirm that each binary still links and lists its benchmarks, and that an explicitly set QT_QPA_PLATFORM is still respected.